The last-chapter walkthrough stops at the final room: it saves there and quits, so nothing exercises the game's actual ending. The closing conversation with the stranger, the cutscenes between its lines, the end screen and the menu it opens are never reached by the scripted run. Regressions in the finale would go unnoticed. I want the walkthrough to carry on through the ending, from talking to the stranger to the end screen's menu, and then confirm that the save made in the final room still loads from that menu.

Today the chapter's stage list ends with FinalRoom(), which only gets into kFinalRoom and calls SaveAndQuit. I am adding one more stage at the end of LastChapterStages(), built the same way with StageBuilder. It starts from kFinalRoom, taps toward the left so the view brings the stranger on screen, and talks to him. Then it checks the conversation line by line with Sees. Two of the waits are long because cutscenes play between lines, one before 35079 and one after 35085. The last line is 35102. The frame budgets are guesses tuned to those cutscenes, so they are the fragile part.

After "Farewell." nobody is speaking any more, and the end screen plays its two cutscenes and opens a menu. I wait for that and use LoadFromMenu(0, …) to load the save FinalRoom() left behind. That proves the ending hands control back correctly and the save still works. Checking InRoom(kFinalRoom) after the load pins the result down.

Waiting kDumpEvery frames before Close makes sure the checked frame is actually drawn before the window closes. This stage could instead be folded into FinalRoom(), but FinalRoom() has to save and quit so that this stage can begin from the saved game. A separate stage keeps that hand-off intact. The return list becomes eighteen entries, so I reflow it to three per line instead of widening the ragged rows. The ordering matters: TheEnd must run after FinalRoom.